Opening a file, which also starts the main program after an update, gives no sign of whether anything actually started. If the program's interpreter is missing, its folder is gone, or xdg-open is not installed, the caller cannot know, so it cannot honestly report whether the main program was launched. The detached program also inherits the updater's standard output and error, and it can inherit an ignored SIGPIPE. A shell capturing the updater's output then waits on the program, or sees its printing mixed in. Opening should report success only when the program or opener really ran, and the launched program should be cleanly separated from the updater's output.

Today SpawnDetached forks and calls setsid, then forks again. The intermediate child exits at once and is reaped with waitpid. The grandchild chdirs to the working folder and points only stdin at /dev/null. It closes descriptors from 3 up, with close_range or a loop up to max_fd, and then calls execv. The function returns void. If chdir or execv fails, the grandchild exits with status 127 and nobody learns of it, because its parent has already exited. OpenFile is void as well, so a caller that wants to record whether the main program started has nothing to go on.

To give a real answer I need word from the grandchild itself, and the exit status of the intermediate child cannot carry that. The classic fix is a close-on-exec pipe. The parent keeps the read end. The grandchild keeps the write end open up to the exec. A successful exec closes it silently, and a failure writes errno into it first. Once every writer is gone, the parent reads end of file with zero bytes for success, or an int for failure. A failed second fork is covered too: the intermediate child writes its errno before it exits. I create the pipe with pipe2 and O_CLOEXEC. I duplicate the write end with F_DUPFD_CLOEXEC at 3 or above, so that it cannot collide with 0–2, which the grandchild is about to overwrite with /dev/null. If either step fails, the function returns false before it forks.

That changes how descriptors get cleaned up. Closing everything from 3 would also close the report pipe, so I switch to close_range with CLOSE_RANGE_CLOEXEC. That leaves the pipe open until exec, and everything else closes at exec. The fallback loop skips `report`. In the parent I close my copy of the write end before reading, or the read would never reach end of file. I read after waiting on the intermediate child and retry on EINTR. If the fork fails, the function returns false and both ends are closed.

I also deal with the inherited streams. The command-line entry point is starting to ignore SIGPIPE for itself so that a vanished reader shows up as a failed write. An ignored disposition survives exec, so the grandchild resets SIGPIPE to SIG_DFL. Stdout and stderr are also redirected, together with stdin, to a /dev/null opened O_RDWR. Otherwise a `$(...)` or `| jq` reading the updater's output would wait for the detached program to exit, and anything the program printed would mix into the updater's result.

OpenFile returns bool. It returns false for a path that is unresolvable or not a regular file, and when realpath fails. For a program it returns the spawn result. For any other file it returns false when xdg-open is not on PATH, and otherwise the spawn result. The header comment has to say that failures stay silent and the result only reports whether an exec happened. The form that starts the main program after an update stores this result in MainProgramStarted and resets it at the start of Button2Click.

The tests should pin down the following. A script without its execute bit starts, OpenFile returns true, and no child is left to reap. A file handed to xdg-open returns true. A missing file and a directory return false. A script whose shebang names a nonexistent interpreter returns false, because the exec fails. With an empty PATH, a non-program file returns false. End to end, running the updater with its output on pipes should see both pipes reach end of file even while the started program keeps running.